Qt's own dialogs and menus, such as the print dialog, a text field's context menu and the standard dialog buttons, follow the system's regional settings and often show English. The rest of the window is Hungarian. These texts should be in Hungarian too, whatever the locale, so the program speaks one language throughout.

Today Program::setUpApplication sets the application name and the dialog title and applies the window's font. It never installs a translator, so Qt's built-in strings fall back to English. That shows up in the print dialog, the undo/cut/paste menu of a line edit, and the OK/Cancel buttons of message boxes. Following the system locale would not fix this, because the form is Hungarian no matter how the machine is set. So I load the Hungarian catalogue, qtbase_hu, no matter what the locale is.

I try a copy compiled into resources first, at ":/translations/qtbase_hu.qm". If that is missing, I fall back to Qt's installed translations directory from QLibraryInfo. If neither loads, I warn and delete the translator rather than install an empty one. The translator is parented to qApp. This runs right after the application name is set, before any dialog opens. The resource file probably still needs adding to the build. A test should open a QPrintDialog or a line edit's context menu and check that its texts are Hungarian.